When an ImageCache is destroyed, any disk work still queued keeps running on a worker thread, and the cache's internals can be torn down on that worker. Destroying a cache should instead finish its queued disk work first and end cleanly on the caller's thread.

Today ImageCache holds its State through a shared_ptr, and every operation queued on ioQueue or readQueue captures a copy. If the cache goes away while work is pending, the last reference may drop inside a worker. The State's OperationQueues would then be destroyed on one of their own threads, which is the wrong place to join them. I want the cache to own State outright with a unique_ptr and have the queued lambdas capture a plain pointer. I also want ioQueue and readQueue declared after the other members so they are destroyed first. Their destructors then finish the queued work, which still uses directory and memory, and join their threads before anything else goes. The header comment should say that destroying a cache finishes its queued disk work.

While I am here, folder() creates the directory on every call, including from removeImage and clearDisk. I would rather create it only in the store path, just before writeAtomically. A test should destroy a cache right after storeImage and check that the file is there afterwards. It should also check that removing a key on a fresh cache does not create the folder.